The keyring wrapper packs its QtKeychain calls, its session-bus probing and its lock check into one class. The bus-side work should be separable, and every failure should read the same wherever it is detected. A keyring that hangs also needs coverage: a call it never answers should fail after the time-out, and the calls after it should fail at once.

Today the class keeps all of this in private members. There is the Operation enum with run(operation, key, secret), plus probe(), lockState(), askLockState() and closeBus(). There is the state these fill in: m_probed, m_availability, m_busName, m_hasSecretService, m_lockChecked and m_lock. Only m_stalledReason is about the calls themselves. I want the bus side (availability, the Secret Service check, the default keyring's lock) in its own class. The wrapper forward-declares it and owns it through a unique_ptr, still asked once per object. Because the type is incomplete in the header, the destructor has to be defined in the source file. run() takes a single Request describing one read, write or remove, instead of three loose arguments.

That bus class, and probably the code that runs the calls, needs to build Results with the same wording. I am making resultFor(outcome, detail) and unanswered(timeoutMs) public statics rather than adding friend declarations. m_stalledReason stays on the wrapper so that a stall short-circuits every later call.

For tests, the fixture gains a way to freeze the daemon with SIGSTOP. A test should pin down that a frozen keyring yields the unanswered result after the time-out, and that the next call fails immediately with the same reason. GLib ends the process when its bus disappears while an event loop listens to it, so the fixture keyring has to outlive that loop. The fixture can do this by stopping the keyring at application end, registered before the first wrapper exists.